Choosing the four-leg worksheet from the new-worksheet chooser opens only the minimal placeholder worksheet, not the real four-leg form with its report view and volume entry. Picking four-leg should open the actual four-leg worksheet so users can work with it.

Right now newWorksheet builds a MinimalWorksheet for every WorksheetKind, hands it to mainForm->addChild and returns it. The four-leg kind gets the same generic shell as everything else, even though a full four-leg form exists as TChiForm in fourleg/ChildForm.h. The fix is to branch on the kind in this one factory. For WorksheetKind::FourLeg I construct TChiForm with mainForm as its parent, and every other kind still gets MinimalWorksheet. Both results go through addChild and are returned, so callers notice no difference. The conditional operator needs a static_cast to Worksheet* because the two branches have different types. I keep a single factory instead of scattering kind checks through callers.

The form probably needs its window texts, so the four-leg language text set should gain a window entry. A test should open a new worksheet through the chooser's OK and check that activeWorksheet casts to TChiForm. It should then wait for its CppWeb to report navigateComplete, and later wait for the progress bar's fill to reset to 0.